In the register map window, a right or middle click on one of the eight bit labels toggles that bit and writes the register, just like a left click. Only a left click should change a bit. Separately, long register names in the tree are cut off. The tree column should be as wide as the longest name and scroll sideways when needed.

Right now frmRegMap::eventFilter reacts to every QEvent::MouseButtonPress on a lblBit label. It then calls lblBit_Click(i), which flips the bit and writes the register. The filter never asks which button was pressed. A right click meant for a context menu, or a stray middle click, silently changes hardware state. I'll cast the event to QMouseEvent and go on only when button() is Qt::LeftButton. Filtering inside the existing branch keeps it a one-line change. Any other press just falls through as before. A test should click lblBit[0] with the right and middle buttons after reading register 0x11. It should then check that gSimRegisters[0x11] is still 7 and that the bit labels still read "00000111".

For the tree, TreeView1 has a single column. With the default header behaviour, the last section stretches to the viewport, so long names get elided instead of scrolling. I'll set the header to ResizeToContents and turn off setStretchLastSection. The column then grows to fit the longest entry, and the horizontal scroll bar shows up when it's wider than the view. That needs the QHeaderView and QMouseEvent includes.